Today the 経営状況 amounts can only be typed in by hand, even when the financial statements already exist as a CSV file. Users want a way to pull those amounts in from such a file. It should sit under データ入力 as 決算書の取り込み..., show a preview first, and only on 取り込み write the entry back to the open document, just as 経営状況's own 登録 would. An unreadable file should be reported plainly.

Right now the main frame's OnFileCommand dispatches only file-level commands like opening, recent files and close. Nothing lets a document take statement figures from a file. The entry layer already has RunEntryCommand and Transact, which run a dialog on a copy of the record and write it back on confirm. So the import should reuse that path through a new RunStatementImport that uses ApplyFinanceEntry, and the view should emit entryConfirmed the way the other entry commands do. The main frame only has to pick the file, read it and hand the bytes on.

I want the file read in the main frame, before any dialog opens. That way an unreadable file turns into a single exclamation message using ReadCsvFile's error text, and no preview appears. Problems with what the file contains are the preview's job to report. A cancelled file prompt returns an empty path, and then nothing should happen. The command must do nothing without a child frame. A test should check that a read failure shows the message and never reaches the view. It should also check that cancelling the picker leaves the record untouched.